When localStorageInit is given a path containing a NUL byte, SQLite quietly opens the database named by the part before the NUL. For example, "cut.sqlite\0x" creates or opens cut.sqlite. The call should instead fail the way other unopenable paths do: print "Error initializing DB", leave the store closed, and create no file. Otherwise a game may write into a file it never named.

localStorageInit passes fullpath.c_str() to sqlite3_open. Any embedded NUL therefore truncates the name, and SQLite opens or creates the truncated file. An empty path still means ":memory:", so the empty case has to be skipped. I want to reject the name before sqlite3_open ever sees it. Checking afterwards is too late because the cut file already exists. I'll use the project's isSystemPath helper from base/SystemPath.h instead of a hand-rolled find('\0'), so this refusal stays in line with the same NUL handling other code paths (manifest saving, downloads, log upload) are probably getting. On refusal it prints the existing "Error initializing DB\n" and returns false without touching s_store.

The FailedOpenLeavesTheStoreClosed test gets two more cases: a NUL in the middle ("\0x") and a NUL at the end. Both expect that message and no open store. After the loop, cut.sqlite must not exist, which proves nothing was opened under the truncated name. The existing check that a good path still opens afterwards covers recovery.